The GUI benchmark no longer builds. The calculator's data module and window have been renamed and moved to new headers: DataModule in numora/DataModule.h and CalcWindow in numora/CalcWindow.h. The benchmark still includes the old headers and uses the old class names. It also calls the form's clear-paper handler directly to keep the tape short. The window-creation and typing benchmarks should build and run again, and the tape should be cleared the way a user would clear it.

The benchmark file includes numora/DOZCalcData.h and numora/DOZCalcs.h. It builds TNmCalcDM and TNmCalcForm in both BM_CreateAndShowWindow and BM_TypeACalculation. Every 200 iterations of the typing loop it calls Form.ClearPaperBtnClick() so the tape does not grow without bound. Those names have given way to numora::DataModule and numora::CalcWindow, which are constructed the same way: the window takes the data module, and the data module takes a folder path. For the construction, swapping the includes and type names is enough. ClearPaperBtnClick is a handler name from the old form. I should not expose a public slot just for a benchmark. The new window wires its buttons by object name, and I expect a tape-clearing button named ClearTapeBtn. I still need to confirm that name in the window's setup and button table. Finding it with findChild<QToolButton*> and calling click() exercises the real path a user takes, so it needs QToolButton included.

One edge case matters. If the button is missing or renamed, findChild returns null and the benchmark crashes at the 200th iteration rather than quietly timing an ever-growing tape. That failure is acceptable, arguably useful, in a benchmark. Nothing else in the file should change: the key string "12+3*2=", the key-event loop and the units stay as they are. A quick run of both benchmarks should confirm they build, and that BM_TypeACalculation gets past iteration 200 without faulting.